When two nodes of the BBS finish a game at about the same time, the all-time high score check compares against whatever each node read at startup. Both can claim the record, and the later write wins even when its score is the lower one. The bulletin copies can also be taken while another node is rewriting the bulletins. The record should be decided against the file as it stands on disk, so only a truly higher score takes it. The bulletin copies should match the last completed update.

Right now checkAllTimeHigh compares the player's score with game.settings.allTimeHighScore as it sits in memory. If the score is higher, it announces the record, fills in name, score and date, and calls writeSettings(game). Another node may have raised the record since this run read sysop.cfg, and nothing re-reads the file before comparing. So a lower score can overwrite a higher one. The settings code now has lockSettings, refreshSettings and a writeSettings that takes a held lock, and the daily upkeep already uses them. I'll do the same here. I take the lock, refresh to pull in other nodes' changes, compare, set the three all-time-high fields and write with the held lock. The compare and the write then happen under one lock, and only a score strictly above the refreshed high wins.

I scope the lock to a block so the "You have the ALLTIME HIGH SCORE!!" line is shown only after the lock is released. Screen output can be slow, and other nodes shouldn't wait on it. The early return when the score doesn't beat the record also happens inside the block, and the FileLock is released on that path as well. The "Checking" line stays outside the lock.

For copyBulletins, I hold the lock on kTopTenDataFile while both bulletins are copied. That is probably the lock the writers take when they replace the bulletins, but I still need to confirm it. The lock comes after the bulletinCopiesOff check, so it isn't taken when copies are turned off.

Tests should cover two nodes finishing together. The higher score must end up on disk whichever node writes last. A score equal to the stored high must not take the record. The announcement must appear only for the node that actually set it.